The three file-dialog methods of the desktop UI services (open several files, open one file, save a file) each build their dialog with the same setup code, copied three times. The copies have already drifted apart: the dialog for opening several files does not get the setting that stops the dialog from asking about overwriting, while the other two do. I want all three dialogs to share one setup, so they behave the same way and future fixes land in one place. What callers get back must not change: the chosen names, or an empty result on cancel.

Right now each of OpenFileNames, OpenFileName and SaveFileName builds a QFileDialog from the title, directory and filter in FileDialogOptions. Each sets its own file mode, and SaveFileName also sets the accept mode. Each then applies the default suffix, selects the proposed name if there is one, runs exec, and reads selectedFiles. OpenFileName and SaveFileName also call setOptions with the result of the DialogOptions helper, which only returns DontConfirmOverwrite. OpenFileNames never calls it. The single-file methods also call selectedFiles twice inside a ternary just to take the first entry.

The cause is plain copying. The obvious minimal fix is to add the missing DialogOptions call to OpenFileNames, but the next drift would come just as easily. Instead I want one local helper that applies everything common to all three: the no-overwrite-confirmation option, the default suffix, and the proposed name. A second helper runs the dialog and returns its selection, or an empty list if the user does not accept. The mode settings stay in each method because they really do differ. Each method sets its mode first and then calls the shared setup, so nothing of the old order is lost. I also switch from setOptions to setOption. setOptions replaces the whole option set, while setOption only adds the one flag. That way the shared step cannot wipe anything set earlier, which is probably nothing today. The old DialogOptions helper and its comment then move into the shared helper.

Edge cases are worth keeping. The proposed name is applied only when it is non-empty, as before. A dialog that is accepted with an empty selection must still give an empty QString, not a crash on first, so the single-file methods check isEmpty on the returned list. A cancelled dialog gives an empty list or string. OpenFileNames now also carries DontConfirmOverwrite. In ExistingFiles mode that flag should have no visible effect, but I should still check that the multi-file open looks the same.

Callers need no changes, since the signatures and results stay the same. The command-line side is getting a similar cleanup of its duplicated --english parsing, but that is separate. A test should check that each method returns the selection on accept and empty on cancel. It should also check that the default suffix and proposed name reach the dialog, and that all three dialogs carry DontConfirmOverwrite.